COleIPFrameWnd handles WM_CREATE with an OnCreate override that only forwards to CFrameWnd::OnCreate. It adds nothing, and it costs a message-map entry, a header declaration and a definition. The in-place frame should behave the same with this dead weight gone, as part of a wider cleanup.

Today COleIPFrameWnd's message map routes ON_WM_CREATE to its own OnCreate. That handler does nothing but return CFrameWnd::OnCreate(lpCreateStruct). Since the map chains to CFrameWnd, dropping the entry lets WM_CREATE reach the base handler directly, so behaviour should stay the same. I could keep the override as a hook for later in-place setup. But nothing uses it, and the surrounding cleanup is already trimming unused members such as the extra CCreateContext fields.

I have to remove three things together: the ON_WM_CREATE line, the definition in this file, and the protected afx_msg declaration in the header. Otherwise I get an unresolved symbol or a stale declaration. I still need to check that no class derived from COleIPFrameWnd calls COleIPFrameWnd::OnCreate explicitly. A test should confirm that an in-place frame created through CreateInPlace still creates and activates normally and that OnDestroy still runs.